With the keyboard it is hard to tell which control has the focus on a screen: the built-in focus cue is faint or missing on our drop-downs, tool buttons and spin boxes. I want a clear, coloured ring around the focused control that moves with the focus inside a screen. A spin box should be marked as a whole, not its inner text field. The ring should go away when the focus leaves the screen. It should not break or linger if the marked control is deleted. It should be drawn around the control, not over it, so the control stays readable.

Today each control relies on its own style for the focus cue. On our custom drop-downs and flat tool buttons that cue is probably weak or absent, so the home page gives Tab users no reliable sign of where they are. I want one mark per screen that any screen can attach to. I plan to call it FocusMark, constructed on the screen widget, with a setColor so the theme can pick the colour and a markedWidget accessor for tests and callers. It draws a separate FocusRing widget as a child of the screen. Drawing it this way, rather than adding focus rules to each control's style sheet, keeps the ring the same on every control kind and lets it extend past the control's bounds. A style rule could only draw inside the widget.

The mark has to track focus changes application-wide, probably through QApplication's focusChanged. It then decides whether the new focus widget lies inside its screen. A QSpinBox gives the focus to its inner line edit, so I walk up from the focus widget to the nearest ancestor worth marking and mark the spin box itself. When the focus moves outside the screen, the mark clears and the ring hides. If the marked control is deleted, the mark must not keep a dangling pointer. I hold it in a way that becomes null on destruction, or listen for destroyed, and then hide the ring. When the next control gets focus, it is marked as usual. The ring's geometry is the control's geometry grown outward in the screen's coordinates. It has to be raised and transparent to the mouse so it never blocks input.

The home page needs to own one of these; its header already declares a focusMark_ member and accessor. Other screens can adopt it later.

The test builds a screen with a drop-down, a tool button and a spin box, and checks the following. Nothing is marked before any focus. Each control becomes the marked widget when it gets Tab focus, and the spin box is matched as itself. Focusing the host's other widget clears the mark. Deleting the focused button clears the mark without a crash, and focusing the drop-down marks it again. The FocusRing found under the screen is visible, contains the drop-down's geometry, and is not equal to it, which shows the ring sits around the control rather than over it. A processEvents after each focus change lets any queued handling settle before the checks.